Timing results from the solver depend on the machine and on how busy it is, so on a loaded machine two builds can't be compared fairly. There should be an opt-in way to measure time as work done rather than wall time, so that a single-threaded run behaves identically everywhere.

Now() returns seconds on the steady clock, and deadlines and limits are probably all measured against it. On a busy machine that makes results noisy: the same build can run out of time on one run and solve on the next. I want an environment variable, PUSHBOT_WORK_CLOCK=N. When it is set, Now() returns the number of positions this thread has expanded, divided by N. I'll keep the count in a thread_local counter and bump it through CountExpansion(). The header comment and the declaration need the same update. Expand in the push search, and any other expansion site, still needs to call it, and I need to check where that call belongs.

I read the variable once into a static. strtod of garbage gives 0, and I also reject non-finite values and anything below 1, so those all fall back to the steady clock. Because the counter is per thread, the clock is only deterministic for runs on a single thread, and the header comment should say so. A test should check two things: with the variable set, Now() moves by exactly 1/N per CountExpansion; with it unset, Now() still follows the steady clock.